Quick Sync is leaving the set of encoders this recorder supports, but the stop-recording tests still list its crash-safe and plain setups on the Intel texture source. The stop coverage should match the encoders that remain, so the suite does not test a removed path.

The stop tests come from StopRows, a table of encoder setup, source and crash-safe flag. Each row checks that a host which stops pushing pictures and then stops recording gets the file at once, with every picture it pushed, and that the encoder stays usable for the next recording. Two rows, QuickSyncCrashSafe and QuickSyncPlain on IntelTexture, still point at Quick Sync. The comment above the struct also lists "the B-frames of Quick Sync and AMF" among the things an encoder holds back. With Quick Sync probably going away in other files, these rows would name a setup that no longer exists.

I'll delete both Quick Sync rows rather than move them to another encoder. The NVENC, CUDA and AMF rows already cover the crash-safe and plain cases, and the IntelTexture source may still be used elsewhere. I'll also reword the comment so B-frames are credited only to AMF. The EncoderFaults rows from FaultRows, and any other tables naming Quick Sync setups, still need a check.